An import cannot be undone today: if a user imports the wrong file, every contact it created stays until it is removed by hand. Users want an "Undo Last Import" command that confirms first and names the file and when it was imported. Contacts the user has edited and saved since then should be kept, not undone.

The Windows shell layer can only show a message box through ShowMessage, which returns nothing, so it cannot ask a question. It also has no way to turn a stored time into text. The undo command needs both. It has to ask before deleting contacts, and the question should say when the import ran, since that is kept as a module setting holding seconds since 1970. For the question I am adding AskYesNo, which wraps MessageBoxW with Yes/No and question-icon flags and returns true only for IDYES. The flag constants join the existing ones in the header, so the test host can record the same flags. For the time I am adding LocalTimeText. It converts the seconds into FILETIME ticks, which count 100-nanosecond units from 1601 and so need the 11644473600-second offset. It then changes that to local time and formats it with the user's short date and time formats. I am not building a fixed format by hand because the user's locale should decide how it reads.

If any conversion or formatting call fails, the function returns an empty string rather than text that is only partly right. The caller probably has to handle an empty time sensibly, and that still needs a look. The test host version formats UTC in a fixed form, so tests can expect the exact text. Tests should check that the question is recorded with the Yes/No and question flags. They should check that a queued No leaves the contacts, and that with nothing queued the answer defaults to No.